The balance and filter preview dialogs each carry their own copy of the resize handling: laying out controls when the dialog is resized and enforcing a minimum size. The two copies are identical. Keep the behaviour exactly as it is, but have it live in one place so the dialogs cannot drift apart.

Today BalanceDialog::handle answers WM_SIZE by calling layout(dialog, LOWORD(lparam), HIWORD(lparam)), but only once pane_ exists. It answers WM_GETMINMAXINFO by setting ptMinTrackSize to PREVIEW_DIALOG_MIN_SIZE on both axes. Both return TRUE. FilterDialog has the same two cases word for word. I'll move this into a shared template next to PreviewPane. It takes the message and lparam plus a callback for the client width and height, and returns an optional INT_PTR that is empty for any other message. Each dialog checks it before its switch.

I could have used a base class or a common window procedure. That would force one shape on dialogs whose other messages differ, for example WM_HSCROLL. A callback leaves the pane_ null check and the call to layout with each dialog. Any other resizable preview dialog probably deserves a look too. A test should confirm that early WM_SIZE messages, sent before pane_ is set, still return TRUE without laying anything out, and that the minimum track size is unchanged.